The signal generator tool can only transmit a single carrier today. To test a band scan, we need one stream that holds several carriers. Each carrier should have its own standard, symbol rate, MODCOD or code rate, offset, Es/N0 and service, and all of them should sit over one shared noise floor. With no carriers, the stream should be noise alone. Bad requests must be refused with a clear reason. That covers a band with no duration given, carrier specs used without the band mode, frame counts given in band mode, unknown or reserved keys, unknown MODCODs, and carriers that fall outside the sampled band.

The siggen tool builds one carrier from its options and writes its samples out. A band scanner, and a test that checks it finds, measures and identifies every carrier, needs many carriers at once, each at its own Es/N0 over a single floor. The single-carrier path cannot give this. Its noise level belongs to that one carrier. A band needs one floor, with each carrier's power set relative to it. So the tool needs a band mode that hands a list of carriers to a band composer and writes what comes back.

On the command line this becomes `--band` plus repeated `--carrier` specs, each a `KEY=VALUE;...` string. I prefer that to separate flags per carrier. The keys map onto the existing per-carrier settings: standard, symbol-rate, offset, modcod or code-rate, esn0 and service. It also lets one carrier be written in a single argument, which the scan test can hand to the generator whose band it pipes straight into the CLI. The options struct gains a `band` flag and a vector of band carriers. A `parseBandCarrier` function parses one spec at the band's sample rate, so that it can reject any offset that pushes the carrier outside the sampled band.

The edge cases shape the error messages, and I want each one pinned. A band has no frame count, since the carriers run at different rates, so `--band` without a duration must say it "needs --duration". Adding `--frames` must say "not --frames". A `--carrier` given without `--band` must tell the user to "give --band". An unknown key such as `rate` must be reported as not KEY=VALUE with a key from the accepted list. A key like `output` that belongs to the tool and not to a carrier must also be refused as not KEY=VALUE. An unknown MODCOD name must say "no MODCOD is named". A 5e5 sym/s carrier at 900 kHz in a 2 MHz band spills past Nyquist and must say "outside the sampled band". Every one of these exits with status 1, and they go into the existing refusal table.

For the positive case I compose a 2 MHz band for 0.25 s as f32. It holds a DVB-S2 carrier at -500 kHz with Es/N0 of 10 dB, and a DVB-S 2/3 carrier at +400 kHz with Es/N0 of 4 dB. The file size must be exactly 500000 complex samples of 8 bytes. I check power with a plain DFT in 1 kHz bins, averaged over 1 ms blocks. The floor is taken between the carriers around 0 Hz. At -800 kHz there is only floor, so the ratio there must be within 0.15 of 1. Across each carrier's flat top, the power over the floor minus one, in dB, should give that carrier's Es/N0 to within 1 dB. I sample five points offset from the centre, because repetitive data can hold a spectral line right at the centre.

The test needs `<complex>` added. It is placed outside the anonymous namespace, but the `temp` and `siggen` helpers it calls are defined inside that namespace in the same file, so it can still use them.